The cyclic-resistance step for the first method works on one point per call. For each point it recomputes the magnitude scaling factor, even though that factor is the same at every point. Callers should be able to run this step over a range of points, first to last, and get the same per-point results.

Today LIQCRR(I) handles a single point. It sets CPTMSF(I) from MagnitudeScalingFactor(), computes CPTKSIGMA from the clean-sand normalized tip resistance and effective stress, and computes CPTCRRE, which is 4.0 when CPTQC is negative. It then forms CRR, caps it at 4.0, and zeroes it where CPTDEPTH is at most LIQUECUTDEPTH. The scaling factor depends only on the event, not on the point, so evaluating it per point is wasted work. The test helper also suggests LIQOVERBURDEN and LIQFOS are moving to a (first, last) form. I want LIQCRR to match them so a driver can call each step once per range.

I'll move the per-point body into an anonymous-namespace helper that takes the precomputed factor. The public LIQCRR(first, last) then computes the factor once and loops inclusively from first to last. An empty range, where last is less than first, simply does nothing. The header declaration needs updating, and every call site, including the tests, becomes LIQCRR(1, 1). The existing tests on MSF, Kσ and CRRE should still pass unchanged. A multi-point range test that checks each point gets the same MSF would also be worthwhile.